The image engine test keeps its own private helper for reading this process's peak resident memory from /proc/self/status. Other tests are starting to need memory figures too, and each would end up copying the same parsing. The test support code should offer one shared way to read a named memory figure in KiB. The image test should use it, and its check should stay the same.

Right now peakResidentKiB in the test's anonymous namespace reads all of /proc/self/status and finds "VmHWM:" anywhere in the text. It then cuts up to the next newline and returns the first space-separated token as a number, or -1 when the field is absent. That search is fragile. It matches a substring anywhere rather than at the start of a line, and if no newline followed, the length arithmetic would go wrong. The helper also only knows VmHWM, while other tests probably want VmRSS. Rather than make it a parameterised copy in this file, I'm moving a field-taking version, ownMemoryKiB, into the shared TestEnvironment support next to portAnswers. It splits the file into lines and matches "field:" with startsWith. It still returns -1 when the file cannot be opened or the field is missing.

This test then includes support/TestEnvironment.h and calls ownMemoryKiB("VmHWM") in the QVERIFY2. The threshold of 256 * 1024 KiB stays, and so does the message that prints the value. A missing field still gives -1, which passes the less-than check. That matches today's behaviour on systems without /proc, so the test doesn't start failing there. The test support header needs a declaration with a short comment naming the fields it accepts.